The output and export commands need to render the marked photos as one step of their own work. The only entry point today also logs, sets busy, shows a status message and swallows errors, so those commands cannot report failures or choose their own feedback.

Today RenderAllMarkedPhotos does everything at once. It logs, returns early when NumSlots is not positive or nothing is marked, and calls host.beginBusy. It then runs renderPass on a local Bitmap inside a try that catches std::exception and logs it. After that it releases the buffer, resets progress, shows kCollageRenderedStatus and ends busy. A caller such as the new output commands would get the "rendered" status and a swallowed error even when rendering fails. I will move the core into a plain renderMarkedPhotos. It keeps the same early-return guard, owns the buffer and lets exceptions reach its caller. RenderAllMarkedPhotos then calls it inside its existing try, so its visible behaviour stays the same. The new function also needs a declaration in the header.

The buffer now lives only inside the helper, and I drop the explicit release. That is correct only if Bitmap's destructor frees its memory, which I still need to confirm. If it does, the memory is also freed when renderPass throws. The guard is repeated in the wrapper on purpose, so it still skips the busy state when nothing is marked. Tests should check three things. With no marked photos nothing renders and no busy state starts. An exception from rendering propagates out of renderMarkedPhotos. Through the wrapper the same exception is logged and the status and endBusy still happen.